Text in CP1252 that holds control characters or the byte values CP1252 leaves undefined currently goes out raw. It garbles output and cannot be read back. I want such bytes shown in a visible, unambiguous escaped form, so the text stays readable and the original bytes can be recovered.

Right now nothing in the convert namespace turns awkward CP1252 bytes into something printable, so a stray control byte goes out untouched. I want a small pure function that takes a CP1252 string_view and returns a new string. It turns everything below 0x20, plus 0x7F, into a backslash-x escape with two uppercase hex digits. It does the same for 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which have no character assigned in CP1252. Every other byte passes through as is, including the euro sign at 0x80 and the high letters. I escape the backslash itself as a doubled backslash. Without that, a literal "\x41" in the input could not be told apart from an escaped byte. Dropping the bytes or replacing them with '?' would be simpler, but it loses information, so I prefer escaping.

Tab and newline fall under the below-0x20 rule, so they get escaped too. Callers that want multi-line output need to know that. Which callers should use this still needs a look. Tests should check:
- 0x00, 0x1F and 0x7F map to their escapes.
- Each of the five undefined bytes is escaped, in uppercase hex.
- 0x80 and 0xA0 stay unchanged.
- A backslash doubles.
- Plain ASCII round-trips exactly.